The renderer's --help text says nothing about the environment variables that change how it behaves. These are the plug-in library to load, the vector level the row loops are held to, and where --timing makes its folder. The --version line is described only as printing the version. Users need the help to name LUMBRIX_PLUGIN, LUMBRIX_VECTOR_LEVEL and TMPDIR and say what each does. It should also say that --version reports the vector level.

Today usage_text() lists the options and the exit codes, and it describes --version as printing only the version. Elsewhere the renderer is gaining behaviour driven by the environment. --version now also names the vector level the row loops run. LUMBRIX_VECTOR_LEVEL accepts plain, avx2 or avx512 and warns when given anything else. --timing makes its folder under TMPDIR, or /tmp when TMPDIR is unset or empty. LUMBRIX_PLUGIN picks the library. A user reading --help cannot learn any of this, so the help text has to catch up.

I am widening the --version line and adding a short environment paragraph before the exit codes, rather than putting these under separate option entries, because they are not options. The wording has to match the real behaviour. The level variable holds the loops to that level or lower, and by default they run the widest the processor has. The plug-in by default is the one built or installed beside the renderer. A test should check that the help output contains each of the three variable names and that the exit-codes line is still there.